The command-line tool talks to the instrument only at the described pace, waiting out fixed pauses after every line even when the reply is already complete. A download of a long procedure takes minutes. Users want a command-line choice, like the GUI's, to read each reply as soon as it arrives. They also want to tune the pause used after lines that get no reply.

Today the command-line main builds a Station over the port, possibly wrapped for tracing, and leaves the form's LinkPace unset. That means the described pace with its fixed waits. The GUI gains a "fast" option and a gap in ms. When asked, it hands a FastPace to the form's LinkPace. The command line should offer the same, so scripted runs get the speedup too. The new test checks that the fast pace sends the same lines with the same outcome across healthy, slow, late and faulty instruments, which is why I expose it rather than leave it a GUI-only setting.

I add a --fast flag and a --fast-gap option defaulting to kDefaultFastGapMs. CLI11's Range check holds the gap to 0..1000, so a bad value is refused at parse time and I don't have to clamp it. The FastPace is built in main next to the Station and lives as long as it, so the raw pointer stored in form.LinkPace stays valid. I only assign it when --fast is set. Without the flag the behaviour stays the described pace, and --fast-gap alone has no effect.